Cleaning up stale save leftovers next to a stored file, and filling `%1` marks in message templates, both go through `QRegularExpression`. For the leftover check a pattern is built and compiled on every call, with the file name escaped into it. These are plain textual checks. They should work without the regex engine and behave exactly as they do today: the same names removed, the same text produced.

`RemoveSaveLeftovers` builds `^name(\.bak)?\.[A-Za-z]{6}$` from the escaped file name and matches each non-symlink file in the folder against it. I'll replace that with a small `IsSaveLeftover(name, file)` check. The name must start with the file name. What follows may begin with `.bak.`, which I strip back to a leading dot. The remainder must then be exactly seven characters: a dot followed by six ASCII letters. I limit letters to code points below 0x80 because `QChar::isLetter` alone would also accept accented or non-Latin letters, which `[A-Za-z]` never did.

I checked the tricky cases against the old pattern and they agree. `file.bakabc` still counts, because without the `.bak.` prefix it is a plain six-letter suffix. `file.bak.bakxyz` still counts. A `.bak.` prefix with a bad tail cannot fall back to matching without it, because the fifth character is a dot. Escaping no longer matters, since the file name is compared literally.

The message formatter is in the same situation. I'll drop its `%1(!d!)?` regex for an `indexOf` loop that also consumes an optional `!d!`. It keeps the single pass, so an insert containing `%1` stays literal.

Tests should pin down several things. The leftover check must accept plain and `.bak` six-letter suffixes. It must reject five or seven letters, digits, non-ASCII letters, and names that merely share a prefix with the file. The formatter tests should cover `%1!d!`, a self-referencing insert, and a template with no mark.